Today the renju search tables (192 MiB) are allocated and faulted in only when the first search runs, so the opening move of the first renju game pays for that memory inside its time budget. The cost should move to when a renju game opens and run in the background. Memory must still stay small until then. Tests should use node budgets instead of wall-clock time, so they behave the same on any machine.

Right now the memory test checks only that the engine is not built and that resident memory is under 64 MiB before anything happens. It then runs `ai.search(x, y, 0, 1)` and checks `isBuilt()`. That proves the tables arrive lazily, but it says nothing about whether their pages are resident. A one-second search also gives a different amount of work on a loaded machine. I want the engine to map its tables as huge-page-aligned anonymous memory and fault them in on a thread of its own once a renju game opens. I could prefault inside `shared()` instead, but that puts the cost back on the first search. I also need `waitForPreparation()`, because tests and benchmarks have to join that thread.

The test should keep the "not built, under 64 MiB resident" check at the start. Then it should start preparation and immediately run a small node-bounded search, so a search overlaps the prefault thread. After waiting, it should require the engine to be built and resident memory to have grown by more than 150 MiB. A second, larger search should then still find a move, which shows the engine works after the overlap. Three of the other search tests and the self-play test move to `searchWithNodes` for the same machine-independence.